When the operator stops an operation, the JSON result only says the operation was stopped. It does not say what address was reached, what the chip now holds, or whether the board was reset. A script needs that to decide what to do with the chip, so the JSON output should carry the same facts the log now gives.

JsonResult::Capture copies the outcome fields from app.ops into optionals: the chip reading, mismatches and ProgramFailure. Finish then writes each one that is present, so a programming failure gets a "failure" object with address, wrote and read. A stop, though, leaves nothing specific in the JSON. The interruption path is now building a StopRecord in app.ops.LastStop, holding the address, a chip description and a board line. RunGuarded resets it at the start of each operation, so it only describes the latest one.

I'll follow the failure pattern. I add a stop_ optional member, copy LastStop in Capture, and in Finish emit a "stop" object with address, chip and board, only when a stop happened. I take the strings as they are, not recomposed. A test should run a stopped command in JSON mode and check that the stop object matches LastStop. It should also check that the key is missing after an operation that was not stopped.